When generateNull is asked for an order so high that the contingency table (2 * base^k cells) cannot be counted in an int, it still goes ahead and builds multipliers and offsets for an impossible table. It should instead behave like mdrCombinationAll for such orders. It should report count * permutations NaN pairs and draw nothing, so callers get well-defined output instead of overflowed sizes.

At present generateNull copies the phenotypes into a private shuffled buffer. It computes base from genotypeLevels(*missing), then calls fillTableMultipliers(base, order, ...) to get table_len. Nothing checks beforehand that base^order, doubled, fits an int. With a large k the table length overflows, and the later allocation and indexing rest on a bogus size. mdrCombinationAll already gives NaN pairs for such an order, going by its documented contract, so the null generator ought to agree with it. I'll compute base first and test tableFitsInt(base, order). If it fails, I set *out_count to *count * *permutations and fill 2 * out_count doubles with quiet NaN. I widen to size_t before doubling. Then I return before copying phenotypes or drawing any random numbers.

Returning early, before any shuffle, keeps the random stream untouched, and the header comment will say so. The k below 1 and count below 1 cases still come first and write nothing. A test should pin down a k past the limit. The doc comments give 18 in general and 14 under mc. The test should check that out_count equals count * permutations, that every entry is NaN, and that the RNG state has not moved. Whether mc's lower limit comes from base under *missing probably needs a look.